On a FAT32 device that ends before its volume does, such as a truncated image or a cut-short card, the FAT scan drops directory entries whose first cluster lies beyond the device's end. The directory holding them is still readable. Every entry of a directory that can be read should be listed, wherever its data lies, so the scan does not quietly lose files.

Right now IsPlausibleEntry, MayMatter and the SSE2 coarse pass in NextSlotThatMayMatter bound an entry's first cluster by m_clusterCount. That value is the boot sector's cluster count, which the volume cuts down to the device so the walks stay in range. On a short device this rejects real entries: a folder that lies whole before the end can name files whose data lie past it.

I'll keep m_clusterCount for what uses it as a walk bound. For entry plausibility I'll use a separate m_entryClusterLimit, taken in OpenVolume from the volume's EntryClusterLimit(). That limit is the declared cluster count, capped by what the FAT can name. Raising m_clusterCount itself would send the walks past the end of the device, so that is not the fix. The coarse mask's high-word bound has to move to the new limit as well, or it would still filter out those slots before MayMatter sees them. The header comment on IsPlausibleEntry should say that the cluster bound is the one the boot sector declares. A test should pin down that, on a cut-short image, an entry whose first cluster lies beyond the device but inside the declared volume is still listed.